The scripted test camera always draws its spot at one fixed peak, whatever the exposure is. Auto exposure therefore cannot be exercised against it. We want a scripted camera whose brightness follows the exposure, so a test can check that auto exposure converges and that the exposure it finds is saved and remembered for the next opening.

Right now ScriptedGenicamPort::pop draws a Gaussian spot whose peak is always m_script->level. The exposure the controls set has no effect on the frame, so an auto-exposure loop never sees its changes and cannot converge on anything meaningful. I'll give the script an optional gain per microsecond, levelPerUs, in CameraState. When it is above zero, the peak becomes that gain times values[Value::ExposureUs]. Otherwise the fixed level still applies, so existing tests keep their behaviour. The peak has to be clamped to full scale, 4095 for deep frames and 255 otherwise, so an over-long exposure saturates the way a real sensor does instead of overflowing the pixel value.

A lifecycle test sets levelPerUs to 1.0, so the starting exposure is saturated. It runs autoExposure and waits for autoExposureFinished(ok). It then pins two things. The resulting exposureUs lands between 0.7·255 and 0.9·255+1. And loadCameraSettings for the script id returns that same exposure, which shows it is remembered for the next opening.